When several users of one computer share a data folder through a common group, the options file written by one user cannot be rewritten by the others. The rewrite leaves it owned by the writer with default permissions. Users of a group-shared folder should each be able to save the options in turn.

Today IniFile::writeStrings writes the whole options file through a QSaveFile. That is deliberate, so a crash or full disk never leaves half a file. The catch is that the commit swaps in a freshly created temporary file. Whatever group and mode the old file had are lost, and the new file gets the writer's group and the default umask. In a folder shared through a group, the next user then cannot save. I keep QSaveFile and fix the new file's group and mode before any data goes in.

The shared helper in sharedfolder decides this from the folder, which I take as the absolute path of m_filePath. I only call protectFile when sharedThroughGroup says the folder is shared. Its last argument is true, meaning the group may also write, unlike config.dat, which gets group read only. A failure there counts as a failed write and reports the usual error. The error log and config.dat need matching treatment. A test should check that the options file ends up with mode 0660 and the folder's group.